When excited states come in degenerate sets (for example ammonia's pair of E states), the per-root convergence report in the CIS iterations is misleading. Each vector in the set can turn freely within the set's space from one iteration to the next. Its elements then differ from the previous iteration's, and the log prints "Root N not converged, maximum delta is …" even on the final iteration, when the energies have already converged. I want such roots reported as converged within their degenerate set, with the set size given. The iteration itself, including flags, residuals and the final energies, must stay exactly the same.

Today CISMap, with mapping on, compares each new root vector with the old one it continues, element by element on absolute values. If the largest difference is within A.Conv, it prints that the root has converged. Otherwise it prints the "not converged" line with the delta, sets Flags[j] to 1 and clears converged. The previous eigenvalues are read from A.EigF into old only after that loop, for the energy report. For a degenerate pair, any rotation inside the pair is an equally valid eigenvector, and the solver has no reason to keep the same rotation between iterations. The element-wise delta is therefore large even when the subspace is fixed, and the report claims non-convergence that is not real.

The right test is subspace-based. New root j is converged within its set if its vector lies, to within Conv, in the span of the previous vectors of the same energy. I already have ov, the overlaps of new with old vectors, indexed as Ov[j*M + i]. The squared norm of the part of new j outside the old set's span is one minus the sum of the squared overlaps with the old set's members. Taking its square root and comparing with Conv gives a bound that, as I read it, also bounds each element of the difference from some vector in that span. I put this in a small helper, degset. It counts new roots whose energy lies within 1e-5 of root j's, returns 0 if there are fewer than two, and otherwise returns the count when the outside part is within Conv. Energies go through the same transformation as the report (signedRoot when A.SqrtE), so I pass a lambda for that. This means old must be read before the mapping block, so I move its fileio read up and reuse it below instead of reading it twice.

I considered forcing a fixed rotation on degenerate vectors, or relaxing the flag for them. Either would change the iteration, and that is not wanted. The new branch only changes the printed line: it still sets Flags[j] = 1 and converged = 0, exactly as the "not converged" branch does. Residuals and the convergence path therefore stay identical, and ending still comes from energy convergence.

There are some edge cases. A non-degenerate root gets 0 from degset and falls through to the old message. Old energies are matched with the same 1e-5 tolerance, so a set that has just split or merged may not match and is simply reported as before. I clamp one minus the sum at zero before the square root so rounding cannot produce a NaN. With m of 0 the old vector is a single zero and the loops do not run.

The test should run a degenerate case (ammonia's E pair). In the last iteration block before " Convergence on energies" there should be no " not converged" line and exactly two lines reading "has converged within its degenerate set of 2 roots." The test should also check that the two E states appear with the same energy, so the degeneracy is really there.